Every chat window that opens measures the pixel width of every installed font family name so that its font list drops down wide enough. On a system with many fonts this makes each new window slow to open, and the answer never changes. Measure it once for the shared list and reuse it. Later windows must still show whole names.

In fillFonts, TChat already takes the shared QStringListModel from m_windows.fontFamilies(). It then copies the string list and runs horizontalAdvance over every family using its view's font metrics. That whole pass repeats for every window, although the list is shared and the view font is normally the same each time. I want the result to live next to the list in ChatWindows. A new widestFontFamily(font) method can cache a pair of the font and its width in an optional member, and measure again only when it is called with a different font. Keying on the font, rather than caching a single bare int, keeps the value correct if a window's list ever uses another font. The local metrics object stays in fillFonts because it still supplies averageCharWidth for the room next to the widest name.

The header needs QFont and utility, and the source file needs QFontMetrics. The existing font-list test should loop over two partners, bob and then carol. The second window gets the cached width, and for both the dropdown viewport and the current item must still fit the longest name without exceeding the work area.